The time-jump test for the disc player is skipped under the address-sanitizer build because it fails there when run beside the whole suite. It should run in every build and pass reliably, not just under plain builds.

Today the test connects, pauses, waits only until the TITLE property reads "1", and then starts jumping. Each jump is judged by its picture replacing the one before. On a slow build such as the address-checked one, the first picture of first play can still be on its way when the first jump is made. Its late arrival is then taken for the jump's picture, and every later jump is compared against the picture of the jump before it. So the failure is an ordering race in the test itself, not a timing limit to raise or a check to skip for the sanitizer.

I remove the skip and make the initial wait stricter. I take the reference frame 0 of t1.mpg with Reference, assert that exactly one comes back, and wait until both TITLE is "1" and Difference against that frame is under 1. The assertion also prints the difference measured again once the wait gives up, so a failure shows how far off the picture was. A comment explains why the first picture must be on show before any jump. The jump table and its checks stay as they are.